The sum-search checkpoint code and the equal-sums report each carry their own private copy of the checkpoint byte handling. That covers packing and unpacking little-endian 32-bit words, reading a whole file, and the save that turns the previous checkpoint into a backup before replacing the file. The copies have already drifted apart: one reads with stdio in 256-byte chunks, the other with streams, and the word decoding is written two ways. I want a single shared implementation that both checkpoint kinds use. A fix to the crash-safe save should then reach every checkpoint, and the on-disk format and behaviour should stay exactly as they are.

In this file, SaveSumCheckpoint builds a byte string with a local PutWord. It then reads the current checkpoint with a local ReadWholeFile that uses fopen and a 256-byte buffer. If that read succeeds, it calls platform::ReplaceFile to write those bytes to SumCheckpointBackupName(); otherwise it removes any stale backup. Last, it replaces SumCheckpointName() and logs "Cannot save data" on failure. The equal-sums report's SaveCheckpoint does the same thing with its own helpers: an ifstream-based ReadWholeFile, and a GetWord that folds the bytes from the high end down. Both GetWord versions yield the same little-endian word. The duplication is therefore the only problem, but it invites the two saves to diverge.

I will move PutWord, GetWord, ReadWholeFile and the backup-then-replace sequence into a new core checkpoint_file unit, with the save as SaveCheckpointFile(name, backup, bytes). I prefer this to keeping the helpers local and exporting one side's copy, because neither caller's header is the right home for byte encoding. Both callers then reduce to one line. Here, the include of platform/files.h goes away and core/checkpoint_file.h replaces it. ReadFileStart stays local, because only the loader probing the version layout needs a bounded read. The shared GetWord still leaves the four-byte bounds check to the caller, so the loaders' existing length checks must remain. Moving the shared functions out of the anonymous namespace could clash with anything else in the aequa namespace that has the same name, and that still needs a look.

The tests should pin down that a checkpoint written before the refactor still loads byte-for-byte. They should also check that a second save leaves the prior file as the backup, and that a save with no existing checkpoint removes a stale backup. The equal-sums slice test already exercises resume from checkpoints end to end.